The test helper that opens up the markup document's internals goes by the name "InspectMarkup" in a header called "MarkupInspect.h". That name does not say what the class is for, which is exposing protected internals to tests. The helper should be renamed consistently across every test file so the suite reads clearly and still builds.

Today each test file includes "MarkupInspect.h" and uses InspectMarkup. Tests build it straight from a document string, call its static AddResultEntry, and derive a Reporting class from it that writes m_strResultText. They also read constants such as PosFirstChild, MaxCloseTagSize and MaxOpenTagSize through it, along with helpers like Dump, Children, Elem, Root, IndexSize and CheckLinks and the x_ primitives. It is a subclass that opens up CMarkup's protected state, so ExposedMarkup in "MarkupInternals.h" names it better. I am renaming the type and the header outright. A typedef or forwarding header for the old name would leave two names in use.

Every reference has to move together, in the navigation, limits, result, model and parse tests and in any other file that includes the header. The header itself needs renaming along with its class and any include guard. A leftover include of the old header would break the build, so I will search for both old names. The rename changes no behaviour, so no new test is needed. The existing suite passing unchanged shows the rename is complete.